Staging a file for publication retries copies refused as busy with its own loop, separate from the mirror's shared busy-retry policy. Its waiting also differs: no wait follows the final refused attempt. Staging should follow the shared policy, including the wait after every refused attempt, so busy handling is the same everywhere. It must still fail with message 3138 carrying the last failure's text.

Today Publisher::Stage loops on LinkOrCopyFile with FileSync::kNone. It keeps the last error's twhat(). When the code is not kFileBusyCode, or when the attempt count reaches settings_.copyAttempts, it throws kMsgCopyFailed with source, target and that error. Otherwise it sleeps busyWait and tries again. So a run of busy refusals gets no wait after the final attempt. That is a private variant of a policy I want in one place. I replace the loop with RetryWhileBusy from mirror/busy_retry.h. I pass it copyAttempts, a sleep callback built from busyWait, and the link-or-copy as the action. In Stage I keep one catch that wraps whatever Exception escapes into kMsgCopyFailed with e.twhat(). I update the Settings comment in the header so it says the wait follows every refused attempt, the last included. The Stage comment should now say it throws 3138 with the last failure.

I still need to check that RetryWhileBusy rethrows a non-busy error at once and passes the last busy error through unchanged. Then the wrapped message keeps the real cause. The flush stays deferred to Publish. A test should pin down several things. Busy refusals make exactly copyAttempts attempts, each one followed by a sleep. A non-busy error fails after a single attempt with no sleep. A success on a later attempt stops the retries. The 3138 text contains the final failure's message.